The test bus brings up only the desktop's email portal. That leaves no way to test a Flatpak mail client that gets the log copies through the system's document store. Tests should be able to ask for the store on their own bus, so that sharing through it is exercised end to end.

Today the PortalBus helper starts a private session bus. On it runs the system's portal service over our recording email backend. When the helper is destroyed, it stops the bus and every process carrying its environment marker. The shareWithApp path has no store to talk to in tests. Running the store against it also probably showed that the store refuses descriptors opened with O_NOFOLLOW, which is why that flag comes off the O_PATH opens. The copies are our own files in a private folder.

I'll add a third constructor flag, documentStore, defaulting to false so existing callers are unchanged. When set, it mounts the system's document store in the bus's runtime folder, root/runtime, so paths come out under runtime/doc/. The destructor has to unmount it as well as stop the processes. Otherwise a FUSE mount lingers and the test root can't be removed. The store needs /dev/fuse, so the test skips without it.

The new test should check two cases. In the first, the client gets store paths it can read, and the hand-off succeeds only once every copy is opened. In the second, the client opens none, and the user sees the notice. In both cases the email portal must stay untouched.